The startup frame services that the graphic layer queries each frame cannot report whether the cabinet has a hardware error or is in test mode. The frame loop needs both answers, taken from the game's own checks, so it can decide what the frame shows.

Today StartupFrameServices, the SGpFrameServices implementation built at startup, answers only questions like the shared status, which it reads through the QvtBTUtil from GetServiceClient(). The base interface probably now has overrides for CheckHardwareError and IsTestMode, which this class does not provide. The game already has global ::CheckHardwareError and ::IsTestMode functions that return integer flags. So I add two thin overrides that call them and turn each result into a bool with != 0. I don't copy that logic into the services class. I add the HardwareErrorScreen and TestMode includes for those globals, and I tidy the include order while I'm there.

Once those answers come through, the game root probably runs and draws during frames. The headless tests expect a frame with only the clear, so they need to step once and then kill the Game through GetGame()->Kill(0) before they take a screenshot. A test should also pin that the game appears in kernel list 2 under its own name.